Extracting a compressed archive entry currently reads the whole stored data into memory and allocates a buffer for the whole declared uncompressed size before inflating. A large entry therefore needs a correspondingly large allocation, and an entry whose declared size is too big for its stored size is rejected outright. Compressed entries should extract with memory use that stays bounded whatever their size. A failed extraction must still leave the destination exactly as it was before, with no partial output, as happens today.

Right now ExtractCompressed rejects a negative declared size, then rejects any entry whose nUncompressedSize exceeds nStoredSize times kMaxInflateRatio (1032) plus kInflateSlack (1024). That check exists only to stop an impossible declared size from driving a huge allocation. After it, the function allocates the full stored size, reads everything, allocates the full declared size, and calls UncompressBuffer once. Only if inflation succeeds and the length matches exactly does it write to dest. Memory use therefore scales with the entry, and for a highly compressible entry it can reach about a thousand times the stored size.

I want to inflate with a z_stream directly. I'll use a fixed input buffer and a fixed output buffer, each kExtractChunkSize bytes, and write each produced chunk to dest as it comes out. Since allocation no longer depends on the declared size, the ratio check and its two constants can go. An oversized declaration now costs nothing up front. If the stream really produces more than declared, I stop as soon as nProduced passes nUncompressedSize, before writing that chunk. A single-shot call with a bigger cap would keep the allocation problem, so streaming is the better fit. If inflateInit fails I throw CMemoryException. A small RAII holder calls inflateEnd on every exit path, including an exception thrown by dest.Write.

Streaming gives up the old guarantee that dest is only written on success. To get it back, I record dest.GetPosition() before starting. On any failure I cut the file back to that offset, so whatever dest held before is kept and nothing of the failed entry remains. CFile has no way to do that yet, so it needs a SetLength that truncates or extends and moves the position there. The POSIX version can use ftruncate and then Seek, and the Windows version can Seek and then call SetEndOfFile. Both throw on error.

The loop has a few edge cases. Input is refilled only when avail_in is zero, reading at most what is left of nStoredSize. If nothing is left, or the read comes up short, the stored data has ended before the stream did, and that is a failure. With fresh output space, Z_BUF_ERROR is acceptable only when avail_in is zero, meaning inflate just needs more input. Any other error breaks out. Success requires both Z_STREAM_END and nProduced equal to nUncompressedSize exactly, so output that is too long and output that is too short both lead to the truncate path.

The test should use content larger than one chunk, so the short and long cases fail only after some chunks are already in dest. Mixing compressible text with random bytes, plus a few extra bytes, keeps the chunk boundaries irregular. I'll start dest with "old". With a correct declared size the result is "old" plus the content. With the declared size one too small or one too large, extraction returns false and dest reads back exactly "old", which shows the partly written chunks were taken back.